The concurrent-instances test that makes and deletes [karbox] objects on two threads is unreliable. Pd 0.53 cannot build boxes in two instances at the same time, so the test hits that limitation instead of checking our segment cleanup. It also uses fixed keys, so two runs of the suite on one machine can remove each other's blocks. I want a test that still exercises concurrent deletion across instances and still shows that no segment outlives the process. It should run without errors and keep separate runs from colliding.

Today the test sends "pd-k obj 10 10 karbox …" messages 400 times per round for 12 rounds while the patch runs, clearing pd-k after every round but the last. That builds boxes at run time in both instances at once. Pd 0.53 keeps the canvas it is building into in one place for the whole process, so the two threads interfere and the test ends up testing Pd's race instead of ours. The keys are also fixed at 7231000 plus i % 50, so a second run of the suite alongside would share and remove the same blocks.

I will move all building into the patch itself. There will be twelve subpatches, k0 to k11, each holding 400 karboxes made with Canvas::obj. At run time the script only sends "clear" to the first eleven, one round per second, so deletion still happens concurrently. I considered keeping the runtime obj messages and letting the harness drop --concurrent for such scripts. The harness's builds_boxes check would now do exactly that, but the test would then lose its reason to exist. The keys will start at 1 << 23 and be offset by getpid() % 100000 times 50, which keeps each process's 50 keys apart. That needs unistd.h.

The test should assert a clean run, an empty error list (a short patch or failed creation would show there), the "lvx: deleted" marker, and that remove_segments_left_by(r.pid) finds nothing. The test name changes to say deleting rather than making.